The report's record-line reader parses quoted fields with its own rules, and they differ from what the FDC and TSF writers produce. It accepts any backslash escape, so it can read fields the writer never writes. Quoted fields should follow one definition, so the report reads exactly what the writers write.

Right now RecordLine::Quoted does its own work. It requires a space and an opening quote, then treats a backslash before any byte as an escape: "\n" becomes a line feed and any other escaped byte is kept as that byte. So "\t" or an escaped apostrophe reads back as plain text, while the writer only ever escapes backslash, double quote and line feed. I am moving quoting into a shared format header with AppendQuotedField and ReadQuotedField. Quoted then hands the rest of the line to ReadQuotedField, advances position_ by the bytes it consumed, and fails when it consumed nothing.

I also need to decide the length bound. The block reader uses kMaxFdcFieldLength because it reads from a stream. Here the whole line is already in memory, and the writer puts no limit on text, since a function name can be as long as the compiler makes it. So I pass rest.size() as the bound. I clamp position_ with std::min so that substr never throws past the end. The header comment on Quoted should point to the shared definition, and the includes that pulled in fdc_file.h only for quoting should switch to the new header. The new format tests check the writer's output against the definition, round-trip random texts, and list fields that must fail to read. A RecordLine test should probably add that an unknown escape is rejected and that a field longer than 65536 bytes still reads.